Car names are stored in Windows-1252, but the tools read them as Latin-1. Bytes 0x80 to 0x9F therefore show up as escapes such as \x80 or \x85 in the command-line list and show output and in every name list in the window, when they should be letters like €, … and Ÿ. Typing such a letter, or a character no name can hold, does not behave sensibly either. Names should read as the file holds them, everywhere. The CLI must still pick a car by the name exactly as list prints it.

Today the name helper that lists and the CLI use decodes the stored bytes with Latin-1 and escapes the C1 range. So the byte 0x85 prints as \x85 rather than an ellipsis, and 0x80 prints as \x80 rather than €. I am moving the whole path to Windows-1252. Displaying becomes NameInList, which replaces NameAsShown (and the plural NamesInList). StoredName takes bytes instead of a QString. That way the script reader hands its raw bytes straight through, and the editor encodes first and then stores.

In cmdEdit_Click, the answer has to be encoded through frmNewCar::StorableName. That check refuses a character with no Windows-1252 byte, names it and its code point whole (U+1F3CE, not a surrogate half), and cancels. The length limit must count bytes, not QChars. Submitting the offered name unchanged must leave the record untouched, including any bytes after its NUL.

For the CLI tests, the hostile and odd fixtures now expect €, … and Ÿ where escapes stood, while controls such as \x1b and \x0a stay escaped and % stays literal. Selecting a car by its printed name has to keep working with the new spelling. Row 0's column padding narrows too, probably because the name column is sized by the widest name, and those names got shorter. I still need to check how the five byte values undefined in Windows-1252 are shown. The window test should pin down that the selector, import, export and new-car lists all agree.